Several readers of our tab-separated table files each handle the basics their own way: dropping a UTF-8 byte-order mark, trimming a trailing carriage return, skipping blank and `#` comment lines, numbering lines and splitting on tabs. The builder's input reader has its own copy of all of this. I want every table reader to apply identical rules, so a file that one reader accepts is read the same way by the others.

Today readLines in this file opens the stream and calls std::getline in a loop. It strips "\xEF\xBB\xBF" only from line 1, pops a trailing '\r', skips empty lines and lines starting with '#', and keeps the rest paired with a 1-based line number that still counts the skipped lines. splitTabs does its own find('\t') loop and returns owning strings. The dictionary and string-table parsers have near-identical copies of the same logic over a string_view. I am moving that logic into a shared core/TabTable and making this file use it instead of copying it again.

The shared walker works on text, not on a stream. So I read the whole file into an ostringstream through rdbuf, then pass it to ForEachTableLine. My callback copies each line into lines with its number and returns true so the walk keeps going. splitTabs becomes a thin wrapper that turns SplitTabs' views into std::string, because callers here still expect owning strings. Tests should pin down the behaviour that must not change. A BOM is dropped only at the very start. CRLF lines lose the '\r'. Comment and blank lines are skipped, but later line numbers still count them. A final line with no newline is kept. Empty fields next to tabs, including a trailing tab, stay in the split.